When a remote player's link drops in the middle of a match, the master frees that seat and the computer takes it over. If the player then rejoins, it has no claim on the seat it had. It gets whichever seat it asks for, or a refusal, and a stranger may take its old seat in the meantime.

For a while after the drop, a player coming back under the same long-term identity should get its own seat back, whichever seat it asks for. Other players should not be able to take that seat during that time, and the table notice should not list it as free.

Today `JoinRequest` refuses a second seat for a slot that already has one, then builds the expected password from the network password and the join mark. It walks `JoinSeatDigits` looking for the request that equals password plus a seat digit. On a match it breaks out if the seat is already remote. Otherwise it does everything inline: it sets the seat, clears the deadline, sends `SeatGranted` with that digit, logs, swaps in the player's name and sends the history, announces the table, and refreshes it fully. Anything else falls through to `RefuseJoin`, which reports the seat as taken when the password part was right and the password as wrong when it was not. A dropped player's seat is simply free again, so nothing ties a returning player to it.

To recognise a returning player I need something stable across connections. The client's `Name` is an obvious candidate, but it may be empty and nothing makes it unique, so it cannot decide who owns a seat. Some transports know a peer's long-term key, so I will read it through `FServer->PeerKey` in `AddClient`. It has to be read there, at connect time, because a transport may forget the key once the connection is gone. It is stored as `Key` on the client. When `RemoveClient` drops a seated client, `KeepSeat` records that key against the seat with an expiry time. The expiry uses steady_clock and the new `KeptSeatLimit` setting, falling back to `KeptSeatMs`. A client with an empty key keeps nothing, so transports that do not know keys behave as they do now.

In `JoinRequest` I compute `rightPassword` up front, because it now gates the reclaim as well as choosing the refusal. If the password is right and `SeatKeptFor` finds an unexpired seat held for this key, the player gets that seat even if it asked for another digit. `SeatKeptFor` skips seats that have since gone remote. In the normal loop, a seat also counts as unavailable when `IsKeptFromOthers` says it is held for a different, unexpired key. The granting steps move into `GrantSeat` so both paths share them. That function also clears the hold on the seat. It looks up the seat's digit with `find_if` over `JoinSeatDigits`, since on a reclaim the digit sent back need not be the one requested. `ListenAsMaster` resets the holds with the other per-session state.

`AnnounceTable` has to stop offering a held seat as free. Calling `IsKeptFromOthers(seat, {})` with an empty key does that: any live, non-empty hold differs from the empty key. On the client side, a connect that arrives while the client already thinks it is up means the link was renewed. There the client should drop its notion of having a seat, mark itself aborted, and close remote dialogs, so that the regranted seat comes with a whole table.

A few edge cases need care. A wrong password must never reclaim a seat, which is why the reclaim is gated on `rightPassword`. A hold that has expired must not block anyone. The one-seat-per-slot refusal still comes first. Expiry is checked lazily against the current time wherever a hold is consulted, so I need no timer.

The test should run a relay match with one remote player. It steps until the master has at least one history entry and is in play, then checks that no match has finished yet. Then the client closes its connection, and the test waits until the master no longer treats that seat as remote. The client then sets `JoinSeat` to a different seat and reconnects. The test should expect the client's own seat to equal the old one, the master to treat it as remote again, and the match to run to the end. Because the computer may finish the match before the player returns, the test should only require the final count of one match. It should not assume the player took part in the remaining deals.